When a second graphics window opens while an earlier one is still being freed, the main window stops refreshing the graphics after data changes. The old window, on closing or destruction, wipes the reset hook globally, even though the newer window has already replaced it. The window-change observer has the same weakness: whoever leaves clears it, whether or not it installed it. The newest graphics window should keep following data changes, and the main window should keep being told about window changes, however the windows' lifetimes overlap.

Today the registry keeps the graphics reset and the window observer as bare std::function slots. SetResetGrafica and SetOsservatoreFinestre simply overwrite them. Clearing is done by installing an empty function: TfrmGrafica calls SetResetGrafica({}) in both closeEvent and its destructor, and TfrmMain's destructor calls SetOsservatoreFinestre({}). When window B installs its reset and window A is destroyed later, A's cleanup erases B's hook. After that, ResetGraficaSeAperta does nothing while B is open.

I want each slot to remember who installed it. Removal then happens only if the caller is that owner. So I pair the function with a const QObject* proprietario, and I add TogliResetGrafica and TogliOsservatoreFinestre, which clear the slot only when the owner matches. I could instead keep a guard pointer inside the lambda, as the command registration does now with a QPointer. That does not help, because the bug is the unconditional clearing, not a dangling call. The owner defaults to nullptr in the header so that existing callers still compile. Moving the install into TfrmGrafica's constructor, with this as owner, lets the registration code drop its QPointer guard.

One edge case is re-entrancy. A reset or an observer may replace the slot while it runs, for example by opening or closing a window that installs its own hook. Calling through the static reference would then destroy the std::function during its own call. So Avvisa and ResetGraficaSeAperta first copy the function and then call the copy. A nullptr owner passed to a remove call would match a slot installed without an owner. That is acceptable, because every remover I'm adding passes this.

Other code has to change along with this: TfrmMain and TfrmGrafica switch to the remove functions, and the graphics destructor should probably close only side windows parented to itself, so a newer window's windows survive. Tests should cover these cases. Window A, then B, installs; destroying A leaves B's reset callable. Closing B clears it. A reset that reinstalls itself during the call does not crash. The main window's destructor leaves alone an observer installed by another owner.